The scan benchmark measures the plain scan image and the Z, wavelength and time scan against separate "CAM_EXP2,1;" and "CAM_READ2,1;" exposure and read pairs, but it does not cover the photo-activation scan SAMR. We want SAMR measured the same way, with its milliseconds per image and its ratio to the pair reported. The goal is a ratio of at most 1.1, so a slow SAMR path gets noticed.

The file already has a shared helper, scanAgainstPairs, which takes the instrument, a scan command, an image count and a label for the ratio counter. It runs the scan and compares its per-image time with exposure and read pairs on the same frame. BM_ZwtScanVsExposeRead uses it with kPlanes for the 20-plane ZWT scan. The cleanest path is one more benchmark, BM_SamrScanVsExposeRead, that passes a CAM_SCANSAMR command. I would rather do that than write separate timing code for SAMR, because sharing the helper keeps the comparison consistent. The sequence count comes from kTimePoints (200 sequences of one image each), so the image count given to the helper is also kTimePoints. The command sets a 0 s activation in one channel, which keeps activation time out of the comparison.

I still need to check that the CAM_SCANSAMR argument order I use matches what the instrument's parser expects. Per the comment, the slots hold four sequences, and the parser has to accept that layout. The header comment should name samr_to_pair and its 1.1 goal next to the others. Registration copies the existing settings: three iterations, milliseconds, real time. The result to watch is the samr_to_pair counter, which should come out at 1.1 or below.